The trailing comments on the TCameraPreset fields are aligned differently from what the project's formatting expects. The house style puts one space before the comment marker after the longest declaration. A formatting check or reformat run would flag or rewrite this struct. The file should conform so that formatting passes cleanly and later edits carry no whitespace noise.

TCameraPreset lists five members after sName: three doubles and two ints, each with a trailing doc comment giving its unit (millimetres or pixels). Today the comment column sits two spaces past the longest declaration, fSensorHeight. The other structs being touched alongside it use one space after the longest declaration, with the rest padded to that column. That is probably what the project's formatter enforces, so this struct is out of step.

The fix is whitespace only. I realign the five comments one column to the left so that fSensorHeight's comment follows after a single space and the others line up with it. Member names, types, defaults and comment text stay exactly the same, so layout and behaviour do not change. There is nothing for a test to pin down beyond the formatting check accepting the file. It is worth confirming that no other part of this file still uses the older two-space alignment.